When a line state with an out-of-range rate or character format reaches the fake serial platform, it reports success. The real Linux port refuses such states. The fake should return Failed for them too, so that the shared contract tests check the same behaviour on both platforms.

Right now `TFakeSerialPlatform::SetLineState` records the state, updates Dtr and Rts, and returns whatever status it already had. It does no range checking. The interface comment now says the call fails when the rate is 0 or above 2^31 − 1, or when byte size, parity or stop bits fall outside their ranges. The Linux ioctl code enforces the same limits in its rate and format helpers. The new contract test `refusedLineStateStillPassesBytesUnchanged` expects Failed for a zero rate and for nine data bits, so the fake has to produce that result as well.

I use the same bounds as the Linux side: byte size 5 to 8, parity at most 4, stop bits at most 2. I only change the return value. The state is still recorded and the modem lines are still set, which matches the contract that flow control and the lines apply anyway. I compare against `std::uint32_t(INT32_MAX)`, so I need `<cstdint>`. The contract test's data rows cover both failure cases.